Statements that are prepared once and reused for the life of a connection can't be compiled with SQLite's prepare flags, such as the persistent hint. Also, a reused statement can't have its bound values wiped, only rewound. Callers need both to run long-lived statements well.

Today Connection::prepare compiles through sqlite3_prepare_v2. That call takes no flags, so a caller holding a statement for a long time has no way to pass SQLITE_PREPARE_PERSISTENT or any other prepare option. I'll switch to sqlite3_prepare_v3 and add an unsigned flags parameter after tail, defaulting to 0. With 0 the call behaves like prepare_v2, so existing callers that pass only sql, or sql and tail, keep compiling and behaving as before. Adding an overload instead would double the surface for no gain. The header comment should point at sqlite3_prepare_v3's flags.

Statement::reset only rewinds the statement, and the bound values survive it. A caller reusing a statement with fewer parameters set would silently pick up stale values. So I'll add clear_bindings as a thin wrapper over sqlite3_clear_bindings. I'll also note on reset that bindings stay.

Tests should cover three things. A statement prepared with the persistent flag must step normally. The tail must still be filled when flags are given. After clear_bindings, parameters must read as NULL.